A device's pulled history list is remembered only after a pass whose push succeeds. Texts that were already imported then come back on a later pass, and they can refill a history the user cleared in between. Pulled history should be remembered only once the application has actually applied it, no matter how the push went. A history that could not be saved should be pulled again.

Right now sync_pass keeps each device's remembered digests in a local and writes them into PeerRecord::pulled_history only when push_subscriptions succeeds. So a failed push re-delivers history that was already applied. A successful push, meanwhile, remembers the list even when the application never managed to save what was pulled. The right moment to remember is when the interface thread confirms it applied the pull. So the Pulled event carries a per-device list of digests, and the application sends it back as a Remember command. Pulled's payload becomes an event rather than a bare SyncSnapshot, which means drain_sync_events returns the whole event per pull. The caller then reads snapshot.subscriptions and snapshot.history.

This test checks two things. The memory stays attached to its own snapshot through draining. The second event keeps its device entry. Other edge cases are handled elsewhere. When nothing was pulled, nothing needs to be applied, so the worker keeps the lists right away. Devices whose list did not change are not included.